Three hook test files each keep their own copy of the log lines the Firefox hook writes, plus the same registry key paths, plug-in subfolder and extension id. If one hook message changes, each copy has to be fixed separately, and a missed copy gives a confusing failure. The callback-convention test is also weak: it only checks that a stdcall callback gets the same lines as a cdecl one, so both could be wrong together and still pass. I want one shared definition of what a full install and a full uninstall log, used by every hook test.

Today the NSIS installer test builds its expectations locally. It has a `Lines` alias, the `P` prefix "QL FF Plugin Custom Hook: ", an `operator+` for joining line lists, `FoundFirefox36`, and `InstallLines` and `UninstallLines`. `FoundFirefox36` takes the install directory and adds "\Corvane Quillet Tesk5.1\Plugins\FirefoxPlugin" itself. The registry paths, the extension GUID and the payload subpath are written as literals where the test seeds the machine. The scenario test keeps its own per-step constants (`kFound`, `kSupported`, `kCopied`, `kExtnDeleted` and others), and it repeats `kAppPaths`, `kMozilla`, `kSubPath` and `kExtensionId`. The callback test repeats the two registry constants and the literal paths. Nothing ties these copies together, so they can drift apart.

The fix is a shared header, `HookLines.h`, with a `hook_lines` namespace. It holds the alias, the join operator, the machine constants, the per-step line groups the scenario test needs, and the two whole sequences, which I'll call `WholeInstall` and `WholeUninstall`. The other option is to have the installer test reuse the scenario test's step constants by including that test's source. That would couple two test binaries through a .cpp file. A header that only holds data and pure helpers is simpler, and each test just adds `using namespace hook_lines`.

The main design choice is what the whole-run helpers take as input. `InstallLines` took the install directory and added the subpath itself. The scenario test, however, has to compare against the thread code page's rendering of a directory (`Ansi`), so the source line has to come in already formatted. I'll have `WholeInstall(mode, source, withOldExtension)` and `WholeUninstall(source)` take the full source directory. In the installer test that becomes `Utf8Of(product + kSubPath)`. This is only correct because the test folder is ASCII, so the ANSI text and the UTF-8 text match. That assumption already has a comment, and I'll keep it next to the new variable.

The sequences themselves must not change. For Install with the old extension present, the extension step logs "Done" and the addons step logs "were uninstalled successfully". For Reinstall the extension is already gone, so the same two steps log "Failed" and "could not be uninstalled". That is why the test passes `false` on the second run. Uninstall never looks for the extension. Its payload lines run from the plug-in removal straight to the uninstall-success line, and then come the PostPayload and SessionClose markers. The mode name is still spliced into "In <mode>SessionOpenProc", "In PrePayload<mode>Proc" and the other markers. When I build `WholeInstall` from the step groups, the order must come out exactly as `InstallLines` produced it: plug-in removal, then extension, then the addons result.

Next, the callback test. Calling the hook directly is not what the installer does. After each whole run the test also gets "Unsupported install mode specified." and "Unsupported entry mode specified.", because it drives every mode and phase. So that test appends a local constant to the shared sequence, and the header stays limited to what the installer log shows. I'll make the test parameterized over the two conventions and check each against the absolute expectation, not against each other. A `PrintTo` gives the parameter names readable labels. Dropping `<algorithm>` and adding `<ostream>` there follows from that.

For verification, the installer test should pass with the expected logs unchanged, which shows the shared sequences match what the real hook writes through NSIS. The callback test should then check that both conventions produce exactly that sequence plus the two unsupported-call lines, and that the files end up right after each run. The scenario test should still build its individual cases from the shared step groups. Running all three against the same hook build is the check that the shared definition matches what the hook writes.